The image-surface tests check plot colours by sampling single pixels at hand-picked spots: a segment midpoint, an empty corner of the frame, and rings at the mark radius around particular points. The checks are fragile and read like a second implementation of the drawing code. The colour test also tweaks a sample track so that one point lands mid-scale. I want the colours of segments, wait and tack circles and the cursor marker pinned one way: a byte-exact comparison of the plot command's PNG against a stored reference. The image-surface tests then only need to cover redraw consistency and extreme zoom.

Today the image-surface tests use a `KnownTrack` helper. It takes `test::WaitAndTackTrack()` and sets `ProcRecs[2].uiSOG` to 5 so the segment colour comes out predictably; the helper's comment calls 5 kn the middle of 3 to 7 kn. `PlotImage` offers `At`, which maps a position to a device pixel, and `OnRing`, which counts pixels of one colour within 1.5 px of the mark-radius circle. `SegmentsAndCirclesInTheirColours` uses both to assert specific RGB values: 103,255,103 on a segment, black background, red around point 4 and not point 3, green around point 9, cyan around the cursor at 11. These probes reproduce the geometry of `ToDevice` and `MarkRadius` inside the test, which is fragile and duplicates what the renderer already does.

The plot command renders through the same image as the window, so its PNG output already holds every one of those pixels. The cli test is changing to compare `plot anchor_wait.trt --black --cursor 35 --png` byte for byte with a golden file under tests/plot/golden. That gives better coverage with less code: every pixel of segments, circles and marker is pinned, not a handful of probes. I could keep the ring probes next to the golden, but then two tests assert the same thing in different ways and both must be updated whenever a colour is tuned on purpose. The golden already carries that burden, with a regeneration command written beside it.

So in this file I drop the colour test, the `At` and `OnRing` members and `KnownTrack`. The file comment should say that segment, circle and marker colours are pinned by the plot command's golden PNG, so nobody puts pixel probes back in. `CursorStepsShowWhatRedrawingEverythingShows` and `ZoomedFarInTheMileCircleIsHugeAndStillDrawn` move to plain `test::WaitAndTackTrack()`. Neither depends on the speed override. The first compares a surface that keeps its static layer against one whose `RestoreStatic` always returns false, so both see the same track whatever speeds it has. The zoom test cares about the mile circle's size and not its colour. After removing `OnRing`, the includes for `std::fabs` and `std::hypot` may be unused; that still needs a look.

The edge case to watch is that a byte-exact PNG depends on the encoder and the font rendering staying stable. The golden run uses `--black`, which probably avoids theme-dependent backgrounds, and the cursor is fixed at 35 so the marker position is deterministic. If the environment's PNG encoder changes, the golden has to be regenerated with the documented command, and that is an acceptable cost.

The cli test also has to change shape. The old loop wrote png and pdf from zigzag.trt and checked only their magic bytes. Now the PNG comes from anchor_wait.trt and is compared whole with the golden, while the PDF stays a zigzag run checked for `%PDF`. The unwritable-path case still expects exit code 1 and "cannot write" on stderr.

What the tests should then pin is this: the window's image, via the cli, matches the reference pixel for pixel. Incremental cursor steps match a full redraw, and a very deep zoom still draws the mile circle. Colour semantics, such as red for wait, green for tack and cyan for the cursor, now live only in the golden image.